One assertion in the test OpenFiles.BadInputsAreReportedAndSkipped keeps the expected error string for the binary input on one long continuation line. That line is probably past the project's column limit. The line should be re-wrapped to follow the project's formatting, and the test's behaviour should not change.

The test OpenFiles.BadInputsAreReportedAndSkipped feeds binary, good, fifo, empty and huge inputs to OpenFiles. It checks that only "good" is loaded and that four errors are reported. The first EXPECT_EQ puts the call and its first argument on one line. The whole concatenated expected message, "Can not read molecule from HIN file " + binary + ": line 1: a NUL byte, which no molecule file holds", sits on a single continuation line, which is probably too long for the configured column limit. The change is purely a layout fix.

I could shorten the message or pull it into a local variable. But the message text is exactly what the test pins down, so I keep it byte-for-byte. I wrap it the way the formatter would: the first string operand stays after f.messages.errors()[0], and the remainder continues aligned under it. The concatenation, the operands and the other assertions stay untouched. Nothing else needs to change, and the test should still assert the identical message for the NUL-byte case.